Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The image-chooser tests have a `writeFile` that checks its work with QVERIFY inside a void function. When a write fails there, the failure is recorded, but the calling test keeps running on a half-built folder. Later failures then say nothing about the real cause. One shared way to write and read test files is wanted. A failed write should stop the test at the line that asked for it.

In this test file `writeFile` opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they sit in, so a failure inside `writeFile` leaves the caller running. In `listsShowTheDirectory` and `twoBitPreview`, the test then goes on to list or load a file that was never written. The reported failure lands far from its cause, and more failures may follow from the same missing file. The `Pictures` constructor writes seven files the same way, six in a row and one more after making `sub`, and a failure in one of them does not stop the rest of the constructor.

The other test files have the same problem in their own copies. The register-file chooser tests carry an identical `writeFile` plus a `readAll` that returns an empty array when the file won't open. The convert tests have a private `write` member built the same way. The transfer test opens its QFile by hand in `writePicture`. The fix is to put one helper for writing in a shared test header, `files.h`, and have it return whether the write succeeded. Each caller wraps it in QVERIFY. That way the early return happens in the test function itself, or in the `Pictures` constructor, and the rest of that body is skipped. A read helper, `fileBytes`, lives next to it in place of the local `readAll`.

I could instead keep a void helper and check `QTest::currentTestFailed()` after each call. That spreads a second check over every call site and is easy to forget. A helper that returns a bool and is checked with QVERIFY at the call site is the usual Qt Test pattern, and it reads the same at every use. In `writePicture`, which already returns an empty path on failure, it reduces to a single conditional.

There are edge cases to think through. Inside the for loop in `listsShowTheDirectory`, a failing QVERIFY now returns from the whole test, which is what I want. In the `Pictures` constructor, QVERIFY returns from the constructor: the failure is recorded and the remaining files and the `sub` directory are skipped. Whatever test uses that fixture has still failed, so its later outcome no longer matters. The arguments passed today stay the same: `chopped(100)` on a bitmap, a plain text array, 248 `'0'` characters. Only the way each write is checked changes. Once this file's writes go through the shared helper it may no longer need `<QFile>` at all, but it might still use QFile elsewhere, so I'll check before dropping the include. The other files lose their QFile includes where nothing else uses them.

Behaviour for passing runs should not change: the same bytes reach the same paths, and every existing test should pass as before. It would still be worth confirming by hand that a write to an impossible path makes `writeBytes` return false, and that the QVERIFY at the call site then reports that exact line.